The music-disc test fixture can only build copy options covering a single track. Tests that want to copy a stretch running across several consecutive tracks have to work out the start and sector count by hand. I want one call that covers everything from one track through another, both included.

RangeOf(t) now sets mode 1, start to t.start and sectors to t.length, so it describes exactly one track. For a multi-track span the natural answer is an overload that takes a first and a last track. It starts from RangeOf(first), so mode and start come out the same as in the single-track case. It then sets sectors to last.End() minus first.start. Reusing the single-track version keeps any defaults it sets in one place. Using last's End() rather than adding up lengths also takes in any gap between tracks, which is what a real span read would cover.

If first and last are the same track, the result probably equals RangeOf(t), assuming End() is start plus length. Passing last before first would give a negative or wrong count, and I leave that to the caller. I'll update the usage comment at the top of the fixture to mention the two-argument form. A test should check that RangeOf(Track(Music::Chord), Track(Music::Last)).sectors equals Last's End() minus Chord's start.